Tests that need a folder which refuses new files cannot get one reliably: under root, clearing write permission does not stop writes, so those tests either pass for the wrong reason or cannot run. Failure messages that compare Qt strings, string lists or byte arrays are also hard to read. Both should be fixed in the test helpers.

The test helper header today offers only temporary folders, the binary folder and file read/write helpers. Nothing lets a test make a folder refuse new entries. The obvious approach, chmod 0555, does not work when the suite runs as root, because root ignores permission bits. So I want an RAII helper. It first tries chmod and then checks the result by actually creating and removing a probe file. Only if the probe still succeeds does it open the folder and set the immutable attribute through FS_IOC_SETFLAGS, which blocks root as well. I remember whether that attribute was set so the destructor can clear it before restoring 0755. Otherwise the temporary run folder could not be cleaned up.

When neither approach works, for example on a file system without attribute support, Ok() reports false so a test can skip rather than fail. Copying is deleted so the restore runs only once. Separately, I am adding inline PrintTo overloads for QString, QStringList and QByteArray (the last printed as hex), so that gtest messages show readable text.